In the stopping logic, getting "the residuals with the held ones put back to their start values" takes three lines each time: copy the vector, apply the held residuals in place, then use the copy. This pattern appears in heldObjective and judgeStall. It is noisy and easy to get wrong. I want one expression per use, with the same results as now.

Today heldObjective checks task_.held.any(). If nothing is held it evaluates r as it is. If something is held it copies r into a local, calls apply on the copy and evaluates that. judgeStall does the same dance: it copies r_ into rNew, applies the held residuals, and passes rNew to objectiveDecrease, which is compared against rStart_ using held.seenNoise(). The copy exists only because apply mutates its argument and r is const here. I don't want to make apply return a value, because other callers may rely on the in-place form. Instead I'll give HeldResiduals a small value-returning helper, appliedTo. It takes the vector by value, applies to it and returns it, so the copy lives in the parameter.

Behaviour has to stay identical. The any() guard still decides whether to apply at all. The stall test still only runs when moved && held.any(), and v.progressed keeps its short-circuit OR. A test should confirm that heldObjective and the stall decision give the same values with and without held residuals.